Several tests that kill a program and then wait for its watcher or its process group to end each hand-write the same loop. The loop polls until a 20-second deadline, then asserts again. One of these tests also keeps a private check of whether a pid is still running by reading /proc. Each test should instead express the wait in a single shared way, so the timeout and polling behaviour stay consistent and the tests read plainly.

This tool-watch test reads the watcher's pid from a file. It then spins on a local `running` helper, which parses `/proc/<pid>/stat` and treats a 'Z' state as ended. The loop runs with a QElapsedTimer and a 10 ms QThread::msleep until 20 seconds pass, and afterwards it asserts `running` is false. The ToolGroup and ExifToolSession tests carry the same loop shape around `processGroupAlive` and `processRunning`. I want one `waitUntil` taking a predicate that all three tests share, and I'll use the project's `processRunning` in place of this file's private `/proc` parser. The file needs `exiftool_stand_in.h`, where `waitUntil` and `processRunning` probably live or are reachable. QElapsedTimer and QThread drop out. I'll check that `processRunning` also treats zombies as not running. If it doesn't, this test could hang until the timeout on an exited-but-unreaped watcher.

I'm writing `EXPECT_TRUE(waitUntil(...))` instead of a follow-up `EXPECT_FALSE`, so the wait result itself is the assertion and the failure message stays "the watcher outlived its program". `waitUntil` should keep the old bound and polling interval so timing-sensitive runs don't regress. After the wait, the test still checks `processGroupAlive(group)` against `c.stopped` and still cleans up with `stopProcess`. That logic stays unchanged, so each case still checks that a group that ended, or whose id leads another group, is left alone.